Tests can read a component's state as floats only through the fixture's own component, via PluginTest::state(). Tests that create or hold another IComponent, such as a second instance or one restored from saved bytes, have no shared way to read its state. They should get the same float view, with an empty result when getState fails.

Today PluginTest::state() creates a MemoryStream and calls getState on the fixture's component(). It returns empty if that call does not give kResultOk. Otherwise it copies the stream's bytes into a vector, skipping the memcpy when the size is zero, and converts them with bytesToFloats. Everything except the call to component() is independent of the fixture. That call is the only reason other components cannot reuse the logic. I will move the body into a free function, componentState, that takes an IComponent*, declare it in the shared test header next to floatBytes and bytesToFloats, and keep state() as a thin wrapper so existing tests are unchanged. A free function fits better than another protected fixture method because those helpers are already free functions, and this helper needs nothing from the fixture.

The empty-on-failure contract and the zero-size guard carry over exactly as they are. A null component pointer is not guarded, just as before. A test should check two things. First, componentState(component()) matches state() for a fresh fixture, which probably means kFreshState. Second, a separately created component reports its own state through the new function.